The simulated reference instrument has only a few faults: silence, control-byte garbage, and an extra unit word. It cannot answer a reading request with an arbitrary wrong text. Tests also cannot see when it receives a set point or an output on/off command. Both are wanted so the instrument run's handling of a bad reference reply, and the timing of controller commands, can be exercised.

Today SimReference::Receive splits incoming bytes into lines and skips empty ones. It stores every line in commands_, asks Answer for a reply, and sends nothing if the reply is empty or config_.silence is set. Answer returns the identity string for "*IDN?". For the configured read command it returns control bytes when config_.garbage is set, and otherwise it builds a reading. A test can only poll commands() after the fact. It has no hook at the moment a set point or vent arrives, for example to change the simulated pressure or to unplug the port.

I'll add a fault_reply string to the config. Answer returns it in place of a reading when it is not empty, and it is checked before garbage, so it wins if both are set. Silence still suppresses any reply in Receive. I'll also add an on_command_ callback that Receive calls for each non-empty line that does not end in '?', after recording the line and before answering. This runs on the serving thread, so callers must keep it thread-safe. Tests should pin down three things: a configured fault_reply reaches the run as its reference error, which probably stops it as a reference stop; the callback fires for set-point and output commands but not for queries; and silence still wins.